Several test files are not laid out the way the project's automatic formatter would lay them out. Examples include packed case tables in the conversion tests, and long string literals and adjacent-literal pairs in the code page, ASCII export and XML export tests. Because of this, running the formatter over the tree produces noise, and later real changes come mixed with unrelated whitespace. I want these tests brought to the formatter's layout with no change in behaviour, so that a formatter check passes cleanly and future diffs stay readable.

The conversion tests put several initializer entries on one line inside the cases arrays of ConversionsTest.Integers and ConversionsTest.Floats. Those lines do not exceed what the formatter accepts, but a trailing comma forces one entry per line. The fix is to write one {text, expected} pair per line. The float table holds an entry spelled "1\xA0" "234". That form is deliberate: it ends the hex escape so that "234" is not read as more hex digits, and the value is still the byte 0xA0 followed by 234. The formatter breaks adjacent literals onto separate lines, so that entry spans three lines. I keep the split literal as it is and do not merge it, because merging would change the escape and the bytes.

The other test files have the same trouble. There are split literals in the code page cases and in the XML encoding table, and long expected-output strings in the ASCII, DIF and XML export tests. One trailing comment in the Cp1252ToCp850 test is also misaligned. Each of these gets only whitespace and line-break changes, plus literal splits at points where the concatenated bytes stay identical. For example, a long CSV expectation is split after "Bleu; " and "suite" begins the next literal. In the TXT test the formatter's indentation of the operator+ chain is the one wrinkle. The parenthesisation and the comment placement stay the same.

No production code changes. What must hold is that every test compiles and passes exactly as before, since every expected byte sequence is unchanged. After the change, the formatter run on these files should be a no-op. The test data itself pins the behaviour, so no new test is needed.